The read-write lock tests contain two stress tests, one for plain write and read holds and one for nested write holds. They repeat almost the same body: thread setup, counters, fault checks and joins. Because of that they have already drifted apart. Only the nested test confirms afterwards that the lock was fully released, and the comments explaining why read holds are taken without ownership sit in one test but not the other. I want one shared stress routine that both scenarios run through, so the checks and the explanation stay the same everywhere. Test behaviour should otherwise stay as it is.

Today `ExclusionUnderLoad` starts 6 threads for 2000 rounds each. A thread takes a write guard when `(i + t) % 4 == 0` and a non-owning read guard otherwise, and counts a fault whenever a writer sees another writer or any reader, or a reader sees a writer. `NestedHoldsUnderLoadExcludeAndAlwaysWake` runs 8 threads for 3000 rounds and writes when `(i + t) % 3 == 0`. Inside the outer write guard it takes a second, nested write guard and checks that no reader got in. After the join it calls `WriteLock(true)` and `WriteUnlock()` to prove every hold was returned. The plain test skips that last step, so a leaked hold there would go unnoticed.

The two bodies differ only in thread count, round count, write frequency and whether the write is nested. I will pull them into one function, `ExclusionFaultsUnderLoad(threadCount, rounds, writeEvery, nestedWrites)`. It keeps the nested test's loop, makes the inner guard conditional on `nestedWrites`, runs the final write-lock round trip, and returns the fault count. Returning the count instead of asserting inside keeps gtest assertions in the test body and lets one test call the helper twice with clear expectations. I considered a value-parameterized test, but for two configurations that is more machinery than the change warrants. A plain helper called from one `ExclusionUnderLoad` test is enough, and the nested test name goes away.

The read branch from the nested test stays as it is. I should check that it matches what the plain test did, a non-owning `CReadWriteLockGuard(&lock, false, true, false)`, so the plain scenario keeps exercising the same holds. The comment about the socket engine and first readers that keep ownership moves to the helper's header, together with the note that a lost wake-up shows up as a hang rather than a fault. The note that a writer's own read hold is deliberately left out goes beside the nested call, since that is where it applies.

There is one edge to watch. With `nestedWrites` false, the inner block must vanish entirely, so the outer guard still wraps the writer's fault check and the `writers` decrement exactly as before. The final `WriteLock(true)` now also runs after the plain scenario. If anything there leaked a hold, the test would hang instead of passing. That is the intended stricter behaviour, not a regression.

Afterwards the test should pin down that both configurations, (6, 2000, 4, false) and (8, 3000, 3, true), return zero faults, and that both complete, which covers wake-ups and full release. Nothing outside this test file should need to change, since the lock's interface is untouched.